Writing page images to PNG is slow. When pages are rendered to files, most of the time goes into compressing the output, not into drawing it. The images should be written noticeably faster, and slightly larger files are an acceptable cost. The two page renderers, one for FR3 pages and one for FR2 pages, also repeat the same canvas setup. That setup should live in one place so the two paths cannot drift apart.

Today `Canvas` sizes a white RGB32 image from the page size times the scale and clamps each side to between 1 and `kMaxSide`. Then `RenderPage` and `RenderFr2Page` each open their own `QPainter`, apply the same `scale`, and call their own draw routine. `Save` writes with `image.save(path, "PNG")` at Qt's default quality, which means the default zlib level, and that is probably where most of the write time goes. I'll pass an explicit quality of 80 to `save` and keep a comment saying why. For PNG, Qt's quality setting controls compression effort, not fidelity, so the pixels stay identical and only the file size and the time change. The error path in `Save` still throws with the path, and the path is still appended to `written` on success.

While I'm here I'll fold the duplicated painter setup into a template helper that takes the page size, the scale and a draw callable. It creates the canvas, scales the painter, calls the callable and ends the painter before returning the image. Ending the painter explicitly matters because the image is returned by value, so painting has to be finished before then. A template is cheaper than a `std::function` and keeps both callers to one line. The render tests that check pixel colours, such as shapes and band offsets, should pass unchanged, since drawing does not change. A check that a saved PNG reloads with the same pixels would pin down that the quality setting loses no data.